The add-in starts up without reading its code templates. The template tree is only a shared pointer that other code has to fill in, and nothing loads the template file from beside the module. Users should find the templates from that file present as soon as the add-in starts, with no IDE connection needed for this. They should also be able to reload the file later and have the IDE's template commands refreshed. Tests need to point the app at a known template file instead of the module's directory.

Today AddInApp holds the template tree as a shared_ptr<templates::TemplateList>, which starts empty. It is only forward-declared, and a setter lets outside code swap it. The constructor loads settings from the profile and does nothing about templates. So whether templates exist depends on some caller remembering to build and install a list, and tests cannot say which file to use.

I will make the app own a TemplateList by value. That needs the full template_node.h include in place of the forward declaration. The constructor gets an optional template path, defaulting to nullopt, so existing callers keep the file beside the module while the terminal session can pass the copy under the source tree's resources. A LoadTemplates(bool registerCommands) member rereads the file. At construction it runs without touching the IDE. A later reload with registerCommands renews the connected IDE's template commands from the new tree. The templates file's LoadTemplates appears to clear the list first and report problems through the platform, such as "Can't get DLL path.", so the app mostly forwards to it. I also add a failedShown_ flag so the setup's failure message appears only once per library load and not on every reload. Templates() now returns a plain reference, so the old setter goes away and any callers of SetTemplates or the pointer form still need checking.

Tests should pin three things. Construction with an explicit path loads that file's tree. Reloading replaces the tree and does not append to it. A failed load leaves the list empty and the failure message is shown only once.